The AppearanceView tests keep the opacity check in a test of its own, even though the next test already opens the same tab and drives the same controls. That test then writes to the store, the overlay style and the tray menu. The separate test repeats the setup and spreads one behaviour over two cases. I want the opacity check folded into the controls test without losing any assertion, so the suite is shorter and easier to read.

At present, OpacityBelowOneTurnsSlightTransparencyOnAndOneTurnsItOff opens the tab, takes the overlay style and sets the opacity. It then checks the stored opacityValue and useSlightTransparency, the style, and the tab's state, first below one and then at one. ControlsWriteTheStoreTheStyleAndTheTrayMenu opens the tab and takes the style in exactly the same way before it selects FocusMode::ambient. The opacity checks are one more control writing the store and the style, so they belong in that test. The same kind of merging is going on in the overlay-style, menu-bar, display-change and settings-controller tests.

My plan is to move the opacity steps to the start of ControlsWriteTheStoreTheStyleAndTheTrayMenu, with a short comment that keeps the old test name's meaning: below one turns slight transparency on, one turns it off. Then I drop the duplicate open() and style lookup. The one thing to watch is order. The opacity steps finish with slight transparency off, and the focus-mode selection comes after them. The later assertions look at focus mode, not transparency, so they should still hold, but I'll re-read the rest of that test to be sure. Every earlier assertion stays as it is.